A write transaction that inserts many records into one table on PostgreSQL slows down more and more as it goes. Each insert updates that table's Seq counter row again. Bulk writes should cost about linear time. Rolled-back inserts must still give their Seqs back, so that Seqs stay gapless.

Today, Insert takes its Seq with an UPDATE of the counter row inside the inserting transaction, and RaiseSeq updates the same row. Every update of a row leaves a new version, and the next update of that row walks past the old ones. So N inserts into one table within one transaction cost about N squared. The row update does give us rollback behaviour for free, and I must not lose that. I plan to count the Seqs taken in a transaction-local setting named per table, using set_config with is_local. Like the row update, it is undone by a rolled-back savepoint and ends with the transaction.

Insert, RaiseSeq and HighestSeq will all read the setting first and fall back to the row's last. A new static KeepTakenSeqs in the header will write the setting back to the row once, only where it is higher. The storage layer runs it just before COMMIT, in the same round trip, so a failed update skips the COMMIT. Reading the row on the first insert only gives the newest value because writers take the advisory lock first. That ordering has to hold. Tests should check that Seqs stay gapless after an inner transaction fails, and that HighestSeq sees Seqs taken earlier in the same transaction.